The exchange-race test forks a fresh process on every one of its 300 runs. Each process swaps a directory and a symlink with renameat2 RENAME_EXCHANGE until it is killed. Forking, waiting for the first exchange and then reaping costs more than the run itself, so the test is slow. Its time goes mostly to process setup rather than to racing the walk. I want one exchanging process for the whole test, paused between runs and resumed for each one. It must still be guaranteed to have swapped at least once before the walk starts, and it must be fully quiet before the tree is checked and rebuilt.

Today Exchanger forks in its constructor. The child sets PR_SET_PDEATHSIG, loops on renameat2 with RENAME_EXCHANGE, and writes one byte down a CLOEXEC pipe after its first successful exchange. The parent blocks on reading that byte and records started_. The destructor sends SIGKILL and reaps the child. The test builds an Exchanger inside a scope within each run: build the tree, construct, bail out with 2 if the exchanger did not start, walk, then leave the scope to kill it before checking whether the link is still a symlink. That is a fork and a waitpid 300 times, and this overhead is what I want gone.

The fix is to make the child long-lived and controllable. A pipe handles a one-shot "started" signal well, but it is awkward for repeated start/stop handshakes in both directions. A small MAP_SHARED | MAP_ANONYMOUS region mapped before the fork gives both processes the same atomics. I'll put a Control struct in it with three fields: go, the parent's request; stopped, the child's acknowledgement that it is idle; and exchanges, a counter of successful swaps. start() records the counter, sets go, and yields until the counter moves. That keeps the old guarantee that at least one exchange has happened before walk() begins. stop() clears go and yields until stopped is true, so by the time the test inspects and repairs the link, no rename is in flight and none will start.

Between runs the child should not burn a CPU, because buildTree and the checks run in the parent during that time. So the idle child sleeps with FUTEX_WAIT on go, expecting 0, and start() issues FUTEX_WAKE. The futex address is the atomic<int> itself, so I'll static_assert that its size matches int. There is a lost-wakeup window: the child reads go as 0, then the parent sets go and wakes before the child enters the wait. FUTEX_WAIT covers this because it returns immediately if the value is no longer 0, and the loop then re-checks go. A spurious return is handled the same way.

The ordering matters in one place. The child stores stopped = false before each renameat2 and only stores true after it observes go == 0. That means a true value seen by stop() cannot precede a rename the child is still about to make, since the child sets true only after seeing go at 0. stopped starts as true, which matches the child's initial idle state. I'm using the default seq_cst operations throughout, so I don't have to argue about weaker orderings.

Other pieces need to follow. The destructor keeps SIGKILL and waitpid, and now also munmaps the region. The Exchanger moves out of the loop, built once after the symlink exists. The started() check and its early return of 2 go away, because start() blocks until the first exchange instead of reporting failure. That does mean a child that never manages to exchange would hang the test rather than fail it. The child still dies with the parent through PDEATHSIG, and it still exits if it was already reparented to init. The new headers needed are futex, sched, mman and syscall, plus atomic.

To check it, the test should still fail on a walk that follows the swapped symlink out of the tree across its runs, and pass on a correct walk. I should confirm the parent never observes a rename after stop() returns, because any such rename would corrupt the next buildTree. I also want the total runtime to drop noticeably while the child stays parked between runs.